The JSON RESTful client source does not follow the project's formatting style. The signature of `post` and one `ACE_ERROR` call in it are wrapped in a way the formatter would not produce. Bring the file into line with the formatter so that a formatting check stays clean and later changes to this file show only real edits.

In `JSON_RESTful_Client::post`, two spots break the formatter's layout. The parameter list is split over two lines even though it fits on one within the column limit the rest of the tree appears to use. The error log for a status outside the 200–299 range breaks after the format string, where the formatter instead breaks right after `ACE_ERROR(` and keeps the argument tuple together. Neither spot changes behaviour. The check `exchange->status < 200 || exchange->status > 299`, the message text and the `-1` return all stay exactly as they are.

I am rewrapping only by hand to what the formatter emits, not rewriting any logic. The same rewrap is probably needed in sibling sources: other `ACE_ERROR` calls and include blocks that are out of order or have stray blank lines. Those should go through the same pass. No test changes apply. The existing build and any formatting check should pass with the code compiling exactly as before.